Some of the code does not follow the project's formatting style. In TUsers::Build, the OpenQuery call that reads the account list is wrapped differently from what the formatter produces now. The file should be formatted to match, so formatter checks pass and diffs stay free of whitespace noise.

TUsers::Build opens a query over ACCOUNT that selects ID, FULL_NAME, LOGIN and "Active", ordered by ID. The call to OpenQuery is currently split after the query string, and std::nullopt sits alone on a continuation line. The formatter's current settings probably allow a wider line limit. Under those settings, it wants the assignment broken right after "auto q =" and the whole call on one indented line. Related files are being brought in line the same way: long QStringLiteral constants, include ordering and short inline methods.

This is purely layout. The query text, its arguments and the loop that reads rows stay the same, so I should not touch anything else here or adjust the SQL by hand. I will run the formatter rather than hand-align the code, so the result matches its output exactly. No new test is needed. The existing users and login tests should still pass unchanged, and a format check run on the file should report nothing.